When a field's exit handler rejects input (for example a crossed temperature) and asks for the focus back, the field that Tab had moved to loses the focus again and counts as left. Its own exit handler then runs, which can recalculate and send the focus bouncing. Returning the focus should leave that field untouched.

In Binder::run, once a handler has finished, a focus request taken from form_.TakeFocusRequest() is honoured with a zero-delay singleShot that calls setFocus on the requested widget. Taking the focus from the control the user had tabbed into sends that control a focusOutEvent with an ordinary reason. TEditD and TComboBoxU treat such an event as the user leaving, so they run commitAndLeave or form().Leave. That handler recalculates and can ask for the focus again, which starts a ping-pong. The focus-out reason can't mark this case, because Qt::OtherFocusReason could come from anywhere.

My plan is a refocusing_ flag on Binder that is set only around the setFocus call inside the timer lambda, with a public refocusing() accessor. The focusOut handlers in TEditD and TComboBoxU will check it. The lambda has to capture this as well. The existing check for a null or disabled widget stays. The test should wait for the focus to return, then wait again and confirm the focus stays on Tt1D and the MemoMessage trace does not grow.